Several benchmark programs each define their own identical helper that waits for a widget's first paint. The copies can drift apart, and a change to how a first paint is detected has to be made in every one of them. One shared definition should serve all the benchmarks.

At present this file defines a small QObject, PaintWatch, whose eventFilter sets a painted flag on a QEvent::Paint event and returns false so the paint still goes through. userOpenMs installs it on opened->GraphView, then calls processEvents up to 1000 times until the flag is set. At least two other benchmark sources carry the same class, and in those it sits in an anonymous namespace. Behaviour is fine. The problem is duplication: any change to what counts as "first paint" has to be made in several places.

The benchmarks already share a benchdata namespace for bench fixtures. I will move the class into that shared header, adding the QEvent and QObject includes there, and write benchdata::PaintWatch at each use. I am not writing a helper function that installs the filter and runs the loop, because the bounds differ: 1000 iterations here, 10000 for the dialog bench. The class keeps exactly the same members, so timings should not change. What matters is that every bench still builds and still stops as soon as the first paint arrives.